The test support header has no way to reach the library's high-level instruction entry point, so the tests cannot exercise it. It also has no shared way to check that a captured trace line ends with an expected text. Tests need both, so high-level instruction intake can be covered alongside the existing exports.

The test support header lists the library exports it binds through PLCCOMP_EXPORT_LIST: ResetCompiler, SetCompilerSetting, the three AddFree*Range calls and GetLastErrorMsg. AddHighLevelInstruction is not in that list, so tests cannot call it through the same loader. I add it to the X-macro rather than binding it separately in each test, so it gets the same lookup as the other exports. On the library side, totalReset also needs to call WipeHighLevelCode. Otherwise instructions from one test would probably leak into the next, since ResetCompiler presumably goes through that reset; I should check that it does.

The settings test checks its trace suffix with substr(size - suffix.size()). If the trace is shorter than the suffix, that subtraction wraps around and substr throws instead of failing the assertion. I declare endsWith here and define it next to hasLine. It checks the length first and then compares the tail. I rewrite the settings test to use it, printing the trace on failure. New tests for high-level instructions will probably match their trace endings the same way. A test should pin down that the trace ends with the length and the TRUE/FALSE result, and that no error is left set.